The pupil report windows open with a header of two captions, "Фамилия, имя" and "Дата рождения". Under them sit two bold labels, each taking half the width. Today that header is built inline inside the TPupilForm constructor, so nothing else can reuse it. The upcoming class report window needs the same kind of header with its own captions and label names. Copying the construction code would let the two headers drift apart. The pupil forms must look and behave exactly as they do now, and their labels must keep the object names lblFIO and lblBornDate that tests look up.

The TPupilForm constructor currently builds a QGridLayout by hand. Row 0 holds two plain caption labels. Row 1 holds lblFIO and lblBornDate, both made bold by copying lblFIO's font and setting bold, and both given object names. Both columns get stretch 1, and the grid goes into the vertical layout above Body. The new class report window, probably TfrmRep1ByClass, needs the same header with different captions and different label names, and it is not a TPupilForm instance.

I'll make this a static member that takes the owner, two captions, two label-pointer references and two names, and returns the layout. It has to be static because the class window may not derive from TPupilForm. Passing the labels by reference keeps the member pointers filled, so existing code that sets lblFIO and lblBornDate text keeps working. I'll take the names as const char* and convert them with QString::fromLatin1. That is fine for the ASCII object names the pupil form uses. Other option: a small widget subclass. But a widget would add a nesting level and change the layout margins. Returning the grid keeps the geometry identical. The caller still has to add the grid to its layout, and the pupil constructor will do exactly that where the inline code used to be.

The header needs a forward declaration of QGridLayout and the declaration with a short comment. The bold font is still taken from the first label, just as before. The test that should pin this down checks a pupil window: findChild finds lblFIO and lblBornDate, both fonts are bold, and the captions are unchanged. The assessment button test should expect the card button at the classes to open frmRep1ByClass and not nothing.